The Windows quarantine tests have two cases, one where a system-made junction is followed and one where a junction that only looks system-made must not be followed on a share. Both repeat the same long setup: make the folders, write the file, make the junction, then give the junction and its folder an Administrators owner and a system-only access list. The owner-and-access-list reader is also hand-rolled in this file. Other tests will want the same pieces. I want the duplication gone, with the tests' behaviour unchanged, so the next junction test is cheap to write and the two setups cannot drift apart.

Right now `AJunctionTheSystemMadeIsFollowed` and `AJunctionThatLooksTheSystemsIsNotFollowedOnAShare` each carry the same setup block. It creates `sealed` and `real`, writes "through" into `real / "f.txt"`, and calls `MAKE_JUNCTION_OR_SKIP` for `sealed / "to-real"`. It then builds a descriptor from the SDDL `O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)` and applies it with `SetFileSecurityW` to the junction and then the folder. If that fails, it calls `GTEST_SKIP`. Separately, `ownerAndDacl` opens the file with READ_CONTROL, calls `GetSecurityInfo`, and turns the result into SDDL text, returning an error string in angle brackets on any failure.

The duplicated setup should become a member of the `WindowsQuarantineTest` fixture, because it uses fixture-adjacent helpers and reads naturally there. A free function would also work, but nothing outside this fixture needs it yet. The catch is that `ASSERT_*`, `GTEST_SKIP` and probably `MAKE_JUNCTION_OR_SKIP` only return from the function they run in, so the helper must return void. Each caller then has to stop itself afterwards, so both tests check `IsSkipped() || HasFatalFailure()` right after the call and return. I'll say so in the helper's comment so a future caller doesn't forget. Using `HasFatalFailure` and not `HasFailure` is the right choice: a non-fatal expectation earlier in the test shouldn't abort the rest.

The reader in `ownerAndDacl` is generic Windows test plumbing. It doesn't belong to quarantine, and other tests will probably want the same SDDL dump. I'll move it into a shared Windows test utility header, `win_test_util.h`, as `testing::securityText`, taking the path and the SECURITY_INFORMATION mask. `ownerAndDacl` then becomes a one-line wrapper passing OWNER|DACL. That file and its implementation need creating, and the build needs to pick them up; that part still needs a look in the test target's build file. The moved code should keep the same behaviour: errors still come back as bracketed messages rather than empty strings, so test failures stay readable.

There are some edge cases. The order of sealing matters. The junction is sealed before its folder, because once the folder's access list is restricted to SYSTEM and Administrators the current user may no longer be able to change what's inside it. The skip on `SetFileSecurityW` failure also has to stay. Setting Administrators as owner needs a privilege the test runner may lack, and that is an environment limit, not a test failure. The skip also has to happen inside the loop, so a half-sealed tree never goes on to the assertions.

The `LocalPtr` guard keeps ownership of the converted descriptor across the loop. Inside a member function that still holds, and an early return from `GTEST_SKIP` frees it correctly. In the second test, the share path is computed after the helper returns, so nothing there depends on the helper's internals.

For tests, I'm not changing behaviour, so the existing two cases are the check. Under privilege, the first must still quarantine through the junction and leave `real / "f.txt"` gone. The second must still refuse via the `\\localhost` admin share. Without privilege, both must report skipped rather than failed, which is exactly what the `IsSkipped` early return protects. Any test using `ownerAndDacl` should still compare equal strings before and after, since the SDDL produced is the same.